Deciding whether the locale is UTF-8 at startup costs a one-file run more than the rest of the work, because the C library searches for the whole locale first. Where the locale's name already tells whether it is UTF-8, that answer should be taken from the name, with the library's answer left for the cases the name does not settle.

Today setUpFromLocale picks UTF-8 or byte conversion after setlocale, so every start pays for the library's locale search. For C and POSIX, and for names whose codeset is UTF-8, the name settles it. I am declaring a name check that returns the answer and sets `known` to false where only the library can tell. Beside it goes the library's own check, so both can be compared. Setting the active conversion directly stays as it is, for tests.

The edge cases are what the name check must give up on. It has to treat the empty name like C. It has to accept codeset spellings such as utf8, UTF_8 and a trailing @modifier. It must leave unknown a bare language, eucJP, SJIS, UTF-16, an empty codeset and "C.@utf8". The test should pin each of these down. For each of the listed locales that the machine actually has, it should check that the name's answer matches libraryUtf8, and it should restore LC_ALL afterwards.